When the walk enters subdirectories in an order other than the one the directory read reported, finding each subdirectory by name takes a linear search over the parent's list. For directories with many subdirectories this turns quadratic. Lookup should stay fast regardless of the order the walk enters them.

Today FindSubdirectory in the Win32 walk first checks the slot at nextSubdirectory. This handles the usual case where the scan enters subdirectories in the order they were read. When that check misses, it scans the whole subdirectories vector for the name. Entry order can diverge, probably because the shown names are now kept apart from the real ones, or because of sorting. Once that happens, every Enter pays a full linear search. The POSIX walk has the same pattern with nextSlot over its read-ahead slots.

I'll give Win32Dir a SubdirectoryIndex member. It sits next to the subdirectories and is the same type as PosixDir's slotIndex. Its Find takes the name, the expected next position, the count, and an accessor from index to name. This keeps the cheap in-order check, and it builds a name index lazily only once the walk leaves that order. FindSubdirectory then has to take the parent non-const, since the index is filled on demand. The result must still be the count when the name isn't present. Duplicate names are worth checking. Tests should cover in-order entry, out-of-order entry, and a missing name returning the count.